The main window has several rough edges for keyboard, screen-reader and multi-monitor users. A restored window can open partly or wholly off-screen. The notice line is never announced to assistive technology. The patch-type selector has no grouping role. When a notice hides while one of its buttons has focus, the focus jumps somewhere unhelpful. Escape clears the search only from the search field, not from the patch list. Undo from the menu ignores text typed in the search field. Button labels with trailing ellipses may render wrongly in right-to-left languages. There is also no About box. Every control should be reachable, named and sensibly ordered.

Today the constructor restores the saved geometry with restoreGeometry and shows the window wherever that puts it. If the screen layout has changed since the geometry was saved, for example because a monitor was unplugged or the resolution lowered, the window can land off-screen and there is no obvious way back. I want a step right after the restore that pulls the window onto an available screen. Keeping it as a separate call after restoreGeometry leaves the saved settings format alone and only corrects the result.

For accessibility, the typeSelector holds the Effects and Instruments segments, and a screen reader should hear it as a group. The noticeBar should be heard as a notification. Giving them explicit QAccessible roles at construction is cheap. Setting a role alone does not make anyone hear a new notice, though, so showNotice also has to announce the notice text when the bar appears. The segments are now referred to as QAbstractButton rather than QPushButton, probably because they become radio-style buttons. The connections from effectsAction and instrumentsAction therefore go through QAbstractButton::click. The test helper that checks instrumentsSegment must cast to that base type too.

Focus needs care in hideNotice. If the Dismiss or action button inside the noticeBar has focus when the bar hides, Qt moves focus to the next widget in the chain, which could be anywhere. So before hiding, I check whether noticeBar is an ancestor of focusWidget() and, if it is, hand focus to the patches list. The list is where the user was working. If focus is elsewhere I leave it where it is.

Escape currently has a widget shortcut only on the searchField. In a file manager, Escape in the list also drops the filter, so I pull the existing lambda out into a named closure and attach it to a second widget shortcut on the patches view. The closure keeps its early return when the search is already empty, so Escape in the list is harmless without a search. Undo is the subtler part. The undoAction currently just calls controller_->undoPressed(). When the user has typed into the search field, Edit › Undo should probably undo that typing instead. So I replace the plain ActionMenuItem for undo with a dedicated item type that knows the action, the search field and the controller callback, and I drop the direct triggered connection so undo is not fired twice. The header needs a forward declaration for the new type, and ActionMenuItem becomes a forward declaration as well, with the includes moving into this file.

For right-to-left translations, labels ending in punctuation such as an ellipsis can show the punctuation at the wrong end. I want one pass over the window's texts in attach, and the same treatment for the notice action title in showNotice, since that text arrives later at run time. The About item simply opens a box parented to the window.

A test should walk the accessibility tree and check that every focusable node has a name. It should check that "Patch type" is a Grouping, that "Instruments" is a RadioButton, that the progress bar is named, and that a notice such as the one after deleting “Echo” shows up as a Notification. It should also check that Tab and Shift+Tab visit the named controls in layout order, without getting stuck inside a table.